When the MQTT broker is unreachable, the sink's network thread spins instead of waiting for its next reconnect attempt. It burns a full core until the broker returns. It should sleep between attempts, a few loop rounds a second. A test should guard this.

With the broker gone, MqttNetwork::Run keeps cycling its loop without blocking. My guess is that a drop request stays set after the connection is torn down. MqttConnection::Destroy returns early when there is no client, so dropRequested_ is never cleared. Each round then sees a pending drop and turns straight round instead of waiting until nextAttempt_. The fix is to clear dropRequested_ at the top of Destroy, before the early return for a null client_. Then nothing is left to drop and the loop honours the backoff. I would rather fix the cause than clamp the loop with a forced sleep, which would also slow the connected path. The poll/wait logic itself still needs a look for other paths that skip the wait.

To make the spin observable, I count loop iterations in an atomic rounds_ in MqttNetwork. MqttNetwork::Rounds exposes it, and MqttSink::NetworkRounds forwards it. The test goes in the broker-away case, after the connection-loss report has arrived. It samples the counter, sleeps two seconds, and expects fewer than 1000 rounds. That bound leaves room for wakeups from Publish but fails clearly on a busy loop.